This window's header exposes its internal handlers (FormCreate, FormPaint, FormMouseMove, FormMouseDown) and the DrawCentred helper as public members, so other code or tests can call into its painting and mouse logic directly. Only the real interface should stay public, so that the window's internals can change without breaking callers.

Right now the class's public section holds SetEntries, the static TitleLeft-style layout helpers, and also the Form* handlers and DrawCentred. Those handlers exist to be driven by the window itself, through mousePressEvent and presumably the paint and move hooks. Having them public invites outsiders to call them. The other windows get the same treatment: TRules and the game-over notice also move their Form* and click handlers into the private section, and TOptions moves all of its Form* handlers there except FormMouseDown.

I'll move FormMouseDown, FormCreate, FormPaint, FormMouseMove and DrawCentred into the private section next to sounds_, and keep the comment on DrawCentred. The static layout functions and SetEntries stay public because tests and callers use them. Declaring them private is enough here, and I won't remove any of them. Before finishing I still need to grep for outside callers of these methods, tests especially. Any test that called them should go through the public entry points, such as simulated mouse events, or check painting through the layout functions.